A model file that is opened lazily can be rewritten in place without being noticed. If someone overwrites bytes, keeps the same size and puts the modification time back, the descriptor name is still handed out and the reader's final check still passes. Readers can then build on bytes that differ from the structure already parsed. Such rewrites should be refused both before the name is given and after a reader has used it. The check done afterwards should compare against the file as it was when the name was handed out. Model opening should also be able to report which folders the file was found in.

Today `descriptor_path` does nothing for a file read whole. For a deferred file it calls `check_unchanged(changed_after_load)` and then builds a `/proc/self/fd/` name. Afterwards `check_unchanged_since_loading` runs the same `check_unchanged` again. Both compare the file against what was recorded at open. I take that to be size and modification time from `opened_`, though I should look at `check_unchanged` to be sure. Both values can be restored by the writer: `futimens` puts the mtime back, and a one-byte `pwrite` keeps the size. So a file edited in place looks untouched, before the name is handed out and after the reader is done.

The change time is the one value a writer cannot put back. I don't want to compare it against the value from open time, though. The existing test renames the file before asking for the name, and a rename probably updates ctime on common filesystems, so an honest file would be refused. My plan is to take a snapshot when the name is handed out. `descriptor_path` gains a `struct stat& handed` argument. I `fstat` the descriptor first, before any other check, so that any write landing after the snapshot shows up in its ctime. `check_unchanged_since(handed)` replaces `check_unchanged_since_loading`. It does a fresh `fstat` and refuses if that fails or if size, `st_mtim` or `st_ctim` differ, using `same_time`. The error is `changed_after_load` plus the path, the same message as before. It stays S_OK when the file isn't deferred.

That snapshot does nothing about a rewrite that happened between load and hand-out. For that gap I use the bytes I already hold. `check_structure_unchanged` walks `structure_`. For each block marked as read it calls `read_at` to read the same range from the descriptor and `memcmp`s it against `data_`. The last block can be short, so the count is `std::min(block_size, size_ - offset)`, which needs `<algorithm>`. A read error is reported as E_INVALID_MODEL with the path and `strerror` text. A short read or any mismatch is reported as `changed_after_load`. This costs one re-read of the structure blocks per hand-out, not a read of the whole file. A cheaper status-only test would not catch the restored-times case.

The order inside `descriptor_path` is snapshot, then `check_unchanged`, then the structure comparison, then the name. `check_unchanged_since` can't tell what a reader got if it read during a write. The header should therefore tell callers to drop whatever they built when it fails. The `noexcept` entry points keep their `at_boundary` wrapping.

Separately, `open` gains an optional `model_folders* folders`, defaulting to null in the header. It calls `open_model_file` instead of `open_regular_file` so that callers can learn which folders the file was found in. The header comment describes this. Callers of `descriptor_path` and `check_unchanged_since_loading` elsewhere need updating to the new signatures; I still need to find them all.

The tests need the existing descriptor test moved to the new calls. After the in-place append, `check_unchanged_since(handed)` should fail, and so should a second `descriptor_path`. A new test should rewrite one byte inside "simple" with times restored and expect `descriptor_path` to refuse with the exact message. It should then restore the byte and get a non-empty name. Finally it should rewrite a byte in the middle of the file, in the weights, and expect `check_unchanged_since` to refuse.